The transfer progress display works out the "percent done" figure in two separate places, and the two copies have already drifted apart: the status-bar path only guards against a size of exactly zero, while the text path treats any non-positive size as 0%. The elapsed and remaining time text is also built by hand with arithmetic and padding. I want the percentage computed one way everywhere and the time shown through the standard time-of-day formatting, with the visible output unchanged: HH:mm:ss that wraps after 24 hours, and 0% when the size is empty.

Today `ProgressoTransferencia::trabalho` returns early when `movido` or `tamanho_` equals an empty `Currency`. Otherwise it divides `movido.bruto() * 100` by `tamanho_.bruto()` with no further check. `Texto` repeats the calculation but guards with `tamanho.bruto() > 0` and falls back to 0. The two copies agree for positive sizes. They differ for a negative size: `trabalho` would divide and could show a negative percentage, while `Texto` shows 0. That divergence is the real reason to pull the calculation into one small helper in the anonymous namespace. The helper takes moved and total as `Currency`, uses the `> 0` guard, and both call sites use it. Integer division still floors, so a transfer that is 99.9% done still shows 99.

`hhnnss` currently clamps negative input to zero, converts to whole seconds, and formats hours modulo 24, minutes and seconds, each zero-padded to two digits. That is exactly a wall-clock time of day. `QTime(0, 0).addMSecs(...)` with the `HH:mm:ss` format says the same thing more directly. I keep the clamp with `std::max<qint64>(ms, 0)`. I take the value modulo 86400000 before casting to `int`, because `addMSecs` takes an `int` and a raw `qint64` could overflow on long or runaway estimates. After the modulo the value always fits. `addMSecs` on a midnight `QTime` would wrap on its own, but reducing first keeps the cast defined. Sub-second remainders are dropped by the format, matching the old truncation to whole seconds. A short comment records that the wrap past 24 hours is intended, so nobody "fixes" it later into a duration that counts hours past 23.

I don't change anything else in `Texto`. The remaining-time estimate, the speed line and the label wording stay as they are. I only reflow the string concatenation so the percentage call fits on the line. The early return in `trabalho` also stays, so a zero size never reaches the division from that path either way.

A test should pin down the time formatting: 0 ms gives 00:00:00, a negative value gives 00:00:00, 3,661,000 ms gives 01:01:01, exactly 24 hours gives 00:00:00, and 25 hours gives 01:00:00. For the percentage, `Texto` with a zero size should show "(0%)", a half-moved size should show 50, and a value just short of complete should floor rather than round. `hhnnss` is internal, so these checks probably have to go through `Texto`'s output string.